The hidden interpreter that the program launches inherits the program's whole environment. That includes the variables the program sets for its own use, so they leak into the child shell and into anything the shell runs. They can change how those commands behave, or be mistaken for settings the user chose. The child should get the environment the program started with, minus the program's own variables. This should hold the same way on Windows and on POSIX systems.

On Windows, iniciarInterpretadorOculto calls CreateProcessW with a null environment, so the child gets a copy of the current block. That block includes whatever this program has set for itself. The POSIX side has the same problem: it passes environ straight to execve. The shared check for "is this one of ours" is variavelPropria, from the ambiente header, which both platforms should use. On POSIX it takes the raw "NAME=value" string, so on Windows I convert each wide entry with paraUtf8 before asking it.

On Windows I build a new block rather than unsetting our variables before the call. Unsetting would change the parent's own state, and it would race with anything else reading the environment. GetEnvironmentStringsW gives me a snapshot. I hold it in a unique_ptr that calls FreeEnvironmentStringsW, and if the call fails I report it through lancarErroDeInicio like the other start failures. I walk the entries with wcslen + 1 until I hit the empty string. I append each entry I keep, with its terminator, into a std::wstring and finish with one more null. CREATE_UNICODE_ENVIRONMENT is already in the flags, so a wide block fits.

The edge case is an empty result: a block with no entries still needs two nulls, so I add an extra one in that case. Entries such as the "=C:=..." drive-current-directory ones go through the same filter, which probably keeps them. A test should start the interpreter with one of our variables set and check that the child does not see it, while an ordinary variable still comes through. Ideally it also covers the case where filtering leaves nothing behind.